The meal names 早餐, 午餐, 晚餐, 加餐 and 全日 are spelled out as string literals in several places: the CLI's `analyze --meal` check, the main menu's move-dish submenu, the option dialog's ratio labels, and the nutrition detail-row code. If one copy changes or drifts, the rest of the program will reject or misplace meals. The meal names and their order should be defined once, and every part of the program should agree with that definition.

Right now `analyze` builds its own static QStringList, kMeals, holding the four meals plus 全日, and validates `--meal` against it. It then passes a literal 全日 to `selectMeal` when the session is in label mode. The nutrition header also owns `kWholeDay`, a `kMeals` count, `mealNames()` and `mealIndex()`, and record's meal header derives from it only partly. The menu and the option dialog each keep their own literals. I'll move the canonical names into a nutrition-level meals header. The record names, kBreakfast through kSnack and kWholeDay, become references to it rather than separate copies. In the CLI I'll use `record::kWholeDay` as the default and in the label-mode branch, and check the option against a record-level selection list that contains the four meals plus the whole day.

The usage message stays a literal, so it needs to keep listing the same five choices. The move-dish menu must still offer only the four meals, not 全日 or a combined value like 早加餐, so it needs the four-meal list rather than the selection list. Callers of the old `mealIndex`/`mealNames` need a look to confirm they now include the new header. A test should confirm that `--meal` accepts exactly the five values and rejects anything else with the usage error. It should also confirm that the default is still 全日.